The practice record today can only be read as summaries: sittings, the notebook, and wrong letters. A learner model that drives an adaptive drill and a mastery page needs every stored item that has a text to type, oldest first. It also needs to pick up only the items added since its last read, not re-read the whole history each time.

RecordStore already answers the progress window with aggregated queries such as Sittings, Notebook, WrongLettersOf, ItemCount, and the CSV export, which joins sittings and items. None of these hands back the raw per-item facts a model would fold in: id, timestamp, gap, target text, typed letters, and whether the item was right. The history interface now declares an ItemsAfter method that takes an id cursor and a callback. I am implementing it as a single SELECT on item with id > ?1 and target <> '', ordered by id. I use a callback rather than returning a vector because the record can be large, and the model only folds each item in. The StoredItem is reused across rows.

The function returns the last id it read, so the caller can keep that as its cursor. When there are no rows, or the statement fails to prepare, afterId comes back unchanged. Items with an empty target are skipped. Their ids therefore never move the cursor, which is harmless because the next read skips them again anyway. The target is converted from UTF-8 to u32, and the letters stay bytes.

Tests should pin down four things: items arrive in ascending id order, the cursor is returned correctly, calling again with that cursor yields only newer items, and empty targets are excluded.